In the Win32 grid control, moving the cursor cell with the keyboard (for example Page Down through a tall table) can leave the cell off-screen, because the view does not follow the cursor. Also, when a new table is rendered, the old scroll position stays in effect. The cursor cell should always scroll into view, and a freshly rendered table should start at its top.

Right now the grid moves its cursor on clicks and cursor keys, and existing tests check that the cursor lands in the right place. Nothing ties the vertical scroll position to the cursor, though. After a few Page Downs in a 40-row grid, the cursor row can sit below the client area. The scroll position also seems to survive a change in row count. A table that is re-rendered, which begins again with a single row and then grows, then opens partway down. I plan to scroll the cursor into view wherever the cursor moves, rather than in the key handler alone, so clicks and programmatic moves behave the same way. I also plan to reset the vertical scroll when the row count drops to one, because that marks the start of a new rendering.

The test sets 40 rows, clicks cell (1,1), and presses VK_NEXT three times. After each press it checks that the cursor's cellRect, offset by GetScrollPos, fits within the client rect. It then checks that the grid really has scrolled and that four events were emitted. Finally it sets the row count to 1 and then back to 40, and expects the scroll position to be 0.